Two test suites each carry their own private helper for counting the firmware-side requests that match a predicate from some mark onward. They differ only in how the predicate is typed. The shared daemon-peer test fixture should provide one counting helper so the suites stop duplicating it.

Today the ServerEvents and Polling suites each define a countSince that loops over m_peer.requests() from a starting index and tallies matches. ServerEvents takes a plain function pointer, while Polling takes a std::function. The fixture already offers helpers that read the recorded requests through peer(), so it is the natural home for one static countRequests. I will take a const std::function<bool(const PeerRequest &)>& because it accepts both the free predicates, such as isPublication, isLensRead and isBlockRead, and any lambdas. I will use std::count_if, which means including <algorithm>.

The edge case is a mark at or past the end of the list. I return 0 explicitly there rather than forming an iterator beyond end(). Both suites then drop their copies and call countRequests. The existing expectations, zero reads while no client listens and exactly one publication per preset change word, check that the counts behave as they did before.